When a scheduler task cannot be saved while the registry store is also unwritable, the status line after the save shows only a bare error such as "open(<unit folder>/…): …". It does not say that the task was not saved. The registry store warning from the start disappears, even though the save runs into that problem again. The error also names only the temporary file that was opened, not the task file that was meant. The status line should say both things whole after such a save: the task was not saved and why, naming the task's file, and the registry store cannot be written.

Today a save works like this. When the registry key is missing, the settings saver first tries to create it and puts the "registry store not written" text in the status line. Then it commits the pages. The scheduler page's ReportSaved then sets the status to saved.Error().text alone, which replaces the store's line. The saver's old comment says this ordering is deliberate, so that the scheduler page's text stays in sight. The result is that after a failed save the user sees only a raw open() error. It says neither what failed to happen nor which file it was about. The store problem, which still holds, is no longer mentioned.

The direction I'm taking has three parts. The scheduler page words its failure with kTaskNotSaved around the reason, the same sentence the message box opens with. The saver clears older status texts when a save begins and adds the store's line after the pages are committed, instead of setting it before them. The task writer wraps the atomic write's error so it names the task file before the temporary file's reason. Reordering the two existing messages alone would still leave one overwriting the other. Both must stand together, with the task's line first because it is what the user just asked for.

In SchedulerLimits I keep the start-up store text in a variable, storeLine, so the same string can be checked twice. The first check is at start, as before. The second is after the failed save, where the whole status must equal PageText(kTaskNotSaved, {reason}) + "\n\n" + storeLine. The reason is cut from the message box text, from the end of notSavedStart up to the first newline. It must now start with the path of sorvane10.service in the unit folder, then " cannot be written: open(", then the unit folder and a slash. I stop the prefix at the slash because the temporary file's name carries a random part.

The rest of the test should still hold. The typed duration stays at 23, the configuration stays modified, the other settings file exists, and the unit folder stays empty. I also update the function's header comment so it says the status line repeats the task failure above the registry store's line. The saver's unit tests probably need the new status object passed to both the frame model and the saver.